The comment above RowPainter::paint runs past the line-length limit and leaves out a step: besides storing the running sum in its word's slot, each change marks that word with the row's number. The loop that writes the last partial word is also one overlong line. Both should read cleanly and describe the code accurately, with no change in behaviour.

The comment in paint explains the running XOR: each change stores the sum in its word's slot, with the last store winning. It does not say that the change also marks the word with the row's number, and that mark is probably what lets a word's slot be told apart from a stale one left by an earlier row. I need to check the body to confirm that the comment matches what it does. I am adding that clause and rewrapping the paragraph, since one line is far past the width the rest of the file keeps. The per-byte loop for the tail word, used when i is not below fullWords, goes onto two lines. Its bound, i * 8 + b < format_.stride, and the shift 56 - 8 * b stay exactly as they are.

In decodeRows, the guard on stride gets a name, strideHoldsWidth, and the early return keeps the same conditions. Nothing here should change output. Existing decode tests should still pass with identical bytes. A test with a stride that is not a multiple of eight is worth having so the tail path stays covered.